Some source lines in the test code run past the project's column limit and don't match the clang-format style that other files are being brought into line with. The repository should be reformatted so it passes a formatting check cleanly, without any change in behavior.

In this loop test fixture, both SetUp and the native-child-window test declare a RecordingControl pointer and call AddChild in one long statement. That statement builds a one-character wide-string name and a bounds rectangle, and it goes past the line limit the formatter enforces. Nothing about the logic is wrong. The fault is only that the formatter would rewrap the statement, so a format check fails on this file. Other files in the same sweep get the same treatment: long conditions and calls are rewrapped, one-line function bodies are joined, and short case or if bodies are collapsed. That points to the whole tree being run through one formatter configuration, not to hand edits.

I'll break each declaration after the assignment operator and indent the AddChild call as a continuation. That is the layout the formatter gives, so later runs won't undo it. I'm deliberately leaving the names, the rectangle arithmetic and the flags untouched so the tests behave exactly as before. No new test is needed. The proof is that the existing suite still compiles and passes, and that running the formatter over the file produces no further changes.